The TCP client class serves only as a byte pipe for the mail sender and the CDDB lookup. Every line protocol (CDDB, SMTP, FTP control) has to split lines itself. A failure reports only an errno or a lookup code, which the caller must turn into words. We want one connection type for all line protocols. It should read bounded lines, let raw reads pick up whatever a line read left behind, take plain millisecond time-outs, and give a readable reason on failure, such as naming the host it could not find. The tests should cover this behaviour.

Today LIPSocketTCP returns NetStatus and takes absolute NetDeadline time points. SendAll sends, and Receive appends up to maxBytes, with Closed at the end. A failure leaves an errno in error(), and a lookup failure leaves a getaddrinfo code in lookupError(). The test sends "ping", answers "pong", drains Receive and then expects Closed. The unknown-host test checks only that Connect fails, that lookupError() is non-zero and that connected() is false. Nothing in the class reads lines, so each protocol keeps its own buffer. A number is also not a message anyone can show.

The rewritten class is TcpSocket with a nested Status. Connect takes an int port and a string pointer for the reason. ReadLine and Receive take a millisecond time-out plus the cancel function. Because ReadLine has to buffer past the newline, Receive must hand over that buffered tail before it touches the socket again. The test is built to show exactly this. The peer sends "220 hi\r\nrest" and closes. The line comes back as "220 hi" with the CRLF stripped. Then Receive, called repeatedly with a maximum of 2 bytes, accumulates exactly "rest". This also checks that the line is still delivered when the peer has already closed. Name lookup runs on its own thread, and the test comment now says so. The connect still has to work for both "127.0.0.1" and "localhost", and the local address literal must still start with a bracket.

I prefer plain millisecond time-outs to deadlines because that is simpler for every caller. The mail channel keeps its deadlines and converts them with a helper that clamps to at least 1 ms. That way a deadline that has passed still times out through the socket's own wait instead of meaning "wait forever". Its Connect passes the message pointer through, and Flush now calls Send.

For lookups, the test should pin the start of the reason text, "cannot find the host" followed by the quoted name, and leave the rest free. The Listener's port becomes an int to match. The old comment about refusals and time-outs being tested by the mail sender goes. Whether that still holds needs a look.